A table with thousands of columns whose rows are mostly null saves fine but does not reliably load back. The saved XML is small compared with the number of cells it declares, and loading should accept it anyway. Loading should also not slow down sharply as the column count grows. Wide, sparse tables are a real shape of data, and a save that cannot be reopened loses it.

Loading probably has two weak spots for this shape of file. It seems to guard against malformed input by comparing how many values a file declares with how large the file is. A table of 5000 columns and 400 rows declares two million cells in a few hundred kilobytes, so that guard can wrongly refuse it. Checking column names for duplicates one pair at a time costs about twelve and a half million comparisons at 5000 columns, and it gets worse quadratically. I still need to read the loader to confirm both points. My plan is to base any size check on what the file actually holds, since a null cell costs almost nothing. I would find duplicate names with a set or a sorted pass instead of nested loops. Removing the plausibility check entirely would be worse, because it still guards against malformed input.

The test builds the table with SaveToFile in dfXMLUTF8 and fills one cell per row at column (row * 37) % Columns, leaving every other cell null. It then loads the file back. It should pin three things: the field count, the last field's full definition (name C4999, ftString, size 8, not required), and every row compared with ReadAllRows against the expected rows, nulls included.